The rule for which drive types the cleaner works on (removable, fixed, network: type digits 2, 3 and 4) is written out twice, once when the ready drives are gathered and once when the drive list is built. A single shared rule is wanted so the two places cannot drift apart.

Today LecteursPrêts skips any drive whose type description is empty or does not start with '2', '3' or '4'. UnitésConstruit then checks the same digits again, substituting '0' for an empty type, before adding the upper-cased name with the digit as data. If one copy changes and the other does not, the census and the list disagree. I will declare one function in the header, TypeÀNettoyer, taking a string_view of the type description. It returns the digit 2, 3 or 4, or 0 for anything else. Both callers can then test it as a boolean, and UnitésConstruit can reuse the returned value as the data.

Using string_view means the header needs <string_view>. An empty description must give 0 without reading type[0]. The UnitésConstruit comment should refer to the shared rule rather than listing the digits again. A test should pin down that "2…", "3…" and "4…" give 2, 3 and 4, while "", "1…" and "5…" give 0. It should also check that the list holds exactly the matching drives, each with its digit.